`qeltx-cli preset load` and the editor's Load Configuration should judge a preset file the same way. Today each has its own checks and its own wording. The CLI says "this preset is for X; the pedal holds Y" in one style, and the editor says it in another.

The CLI is also wrong on some points. With `--upload` it always uploads the algorithm as a preset, even when the user asks for a bank. It will also try to put an algorithm into a bank that is too large to be stored there.

The goal is one verdict shared by both tools, with the same reasons, so users get consistent answers.

Right now `runPresetLoad` checks the preset in several steps before it opens the link:
- It looks up `preset->effectNumber` in the catalogue and builds a layout.
- It compares the number of values with `layout->counts.controls()`.
- It fails with lowercase, CLI-worded messages.

Only after that does it ask the pedal what it holds. It then builds its own "the pedal holds …" text and, with `--upload`, calls `uploadAndConfirm` with `core::UploadTarget::Preset` hardcoded. The editor's `loadPresetText` and `offerPresetAlgorithm` repeat the same checks in a different order and with capitalised sentences. Neither side checks whether an upload into a bank would fit.

The cause is that the decision lives in the two front ends rather than in core. I want one function in core that takes four inputs: the preset, what the pedal holds (number and display name, or nothing), whether the load goes into a bank, and the catalogue lookup with effect-list lines. It should return either a refusal or a plan. The plan carries the loaded catalogue effect, its parsed layout, and an optional "other algorithm" question.

Both callers then only act on the plan. The editor offers the upload, and the CLI requires `--upload`. I considered leaving the checks in each caller and only sharing the message strings. That would still let the two drift on order and conditions, such as which error wins when the algorithm differs and the catalogue lacks it.

This forces a change of order in the CLI. The plan needs the held algorithm, so the CLI has to open the link and call `askStoredEffect` before deciding. That query still goes out first, but no value or upload is sent until the plan accepts, and I'll adjust the comment to say that. I build the held name the same way as before: the catalogue name, or "algorithm number N" for a number the catalogue doesn't know.

The refusal texts are now editor sentences, so I pass them through `commandLineReason`. It probably adapts editor wording for the terminal, but I need to confirm it suits these messages. The upload target should come from `uploadTargetOf(invocation)` so that `--bank` is honoured. `invocation.has("--bank")` also feeds the bank flag, and I should check that `--bank` is accepted for `preset load` and not only for the upload command. After that, `presetValueChanges`, the log lines and the JSON result read from `plan->effect` and `plan->layout`.

Some edge cases the plan has to settle:
- If the algorithm differs and the catalogue can't load it, the refusal is the "this preset is for …; the pedal holds …" question alone.
- If the pedal holds the same number but the catalogue fails, the loader's own error is the refusal.
- Layout and count errors are prefixed with the question when there is one.
- The bank size check applies only when an upload would happen. Loading values into a bank that already holds the algorithm must stay allowed.
- An oversized algorithm is refused with "…larger than 5440 bytes and cannot be stored in a bank."

Tests should run the decision against the built-in catalogue as a table of cases:
- The pedal's own algorithm, in preset mode and in bank mode, with no question.
- One value too many, with the exact message "The preset has 4 parameters; Amber Drive has 3."
- Another algorithm, giving the question naming both algorithms.
- A pedal holding nothing, giving "no algorithm".
- A large reverb going into a bank, refused for size.